When face-import binds a render mesh to a control mesh, some render vertices can be thrown much farther than the control move that drives them. Today this happens without a word, even when the amplification is well past the aims the tool works to: a small-move throw above 1.5 or a unit-move throw above 2.0. Users should get a warning on stderr whenever a binding goes beyond those aims, and no such warning when it stays within them. Then a badly behaved control mesh, whether automatic or the user's own, is never accepted silently.

The automatic control mesh test already works out the small-move and unit-move amplification for each third-party head and checks them against per-model limits. Nothing ties those figures to what the tool tells the user. I want face-import to print a line saying vertices are "thrown beyond the aims" whenever small exceeds 1.5 or unit exceeds 2.0. The test should check both directions for every model: the warning appears in r.err exactly when either threshold is crossed, and never otherwise. Testing both directions matters, because a warning that always fires would be as useless as one that never does.

The user's control mesh test is the harder case. It counts exactly six newline-terminated stderr lines: one per fault, plus the line naming the render vertices left behind on those triangles. The default face's own control mesh has thin triangles at the chin, 0.54 high, which throw vertices up to 3.8 times as far for moves of 1. So the new warning will fire there too, probably once for each side. Adjusting the total to eight would be brittle, since it ties the test to how many aim lines happen to come out. Instead I split stderr by line, count the lines containing "thrown beyond the aims" separately, keep the other lines at exactly six, and only require at least one aim warning. This keeps the one-warning-per-fault check as strict as before.

The file needs std::istringstream, which I should make sure is included. I also move the model_report.h include into its alphabetical place among the project headers. The exact wording and the thresholds in the tool itself still need to match the test's 1.5 and 2.0.